When a report cannot be created because its folder does not exist, the log gives only "Error 76" and the path. That leaves the user to decode the number. The log should add a plain sentence that says what went wrong, for example that the folder does not exist, so the user can fix it without looking up error codes.

Today a failed create logs two lines: "Error 76 creating output file: " followed by the full path of the report. The test for a missing folder checks that those are the last two entries and that nothing was opened. The number is the only explanation the user gets. I want to put a third line after the path that names the cause. For a missing folder that line reads "The folder <folder> does not exist", with the folder given without the file name. I am adding a line rather than rewording the existing two. That keeps the number and the path together and in order, each now one place further back from the end.

This shifts the index of every assertion that reads the tail of the log. So the tests for the settings folder, the Windows sharing case, export and file faults all need updating to look one line further back. Those tests also gain their own explanations: access denied, disk full, a device or a pipe, and a folder where a file should be. In this test I check all three lines in order. I also check that no report was opened.